The single-precision number reader must never yield infinity. The value exactly half an ulp above the largest float is a risk: under round-to-nearest-even it rounds up to infinity. It should be refused, as values past the single range already are, and a test should pin this edge down.

The existing rows for the reader cover a value near the single maximum (3,4e38, accepted) and one well beyond it (1e39, refused). Nothing tests the exact boundary. The largest float has an odd mantissa, since all its bits are set. So the decimal string for FLT_MAX plus half an ulp is a tie that rounds to even, which means up to infinity. That value is exactly representable in double. A range check done in double may still handle it, but the parser's logic needs a look to confirm. For example, it might check only for overflow after the narrowing cast, or compare with a tolerance. Either way, the result must be a refusal, not an infinite float.

I write the value out in full, as an integer string in the it_IT locale. That way the test does not depend on how exponent notation is parsed. It expects failure and 0.0f, the same shape as the "beyond single range" row. This row fixes the cutoff at exactly half an ulp. Values strictly between the maximum and the tie round down to the maximum and stay accepted, which the existing 3,4e38 row, lying below the maximum, does not show.